The swarm tests assert that Identify reports "/velquin/1" as the protocol version, which ties the p2p library's tests to one application network. That text should belong to the application node, and the interop tool that stands in for it, as their own configuration. The library should not imply it. The swarm tests should state the protocol version they configure and check that it is what Identify announces, not rely on any built-in default.

Today the test helper `fast()` leaves `o.behaviour.identify.protocol_version` untouched. `TwoNodesIdentifyEachOtherAndPing` and `IdentifyPushUpdatesWhatIsKnownOfThePeer` then expect "/velquin/1" in the received info. That only passes because the Identify configuration carries the application's network name as its default. The node's own config and the interop tool are getting explicit settings for "/velquin/1", so the library side can stop assuming it, and the test has to stop depending on it as well.

I'll add a test-local constant, `kTestNetwork`, set to a neutral value such as "/swarm-test/1". `fast()` sets it into the identify protocol version, and both assertions compare against it. The other option is to assert on whatever `IdentifyConfig{}` defaults to. That would still let a hidden default slip through unnoticed, and it would not show that a configured value travels end to end. Setting the value explicitly checks that a configured protocol version is what the remote peer actually receives, both in the initial identify and after a push. The push case matters because the pushed info is rebuilt from the config rather than cached from the first exchange.

Every node in these tests is built through `fast()`, so all of them announce the same version. I should still check that no other test builds options another way and still expects the old string. The agent version assertion keeps using `kDefaultAgentVersion`, and I won't touch it here. The Swarm `next_event` lifetime change in the swarm header is separate from this and does not affect these assertions.